Queued actions currently reach the action's name and path through an entry that also holds that action's mutable progress status, and every handler reads the autoresponse straight off the check. The static configuration of a check should sit apart from its per-action runtime state, so queueing code reads configuration read-only and cannot alter status by accident.

Right now queue_action takes an ActionEntry pointer only to read entry->action->name and entry->action->path for the queued record. It never touches the entry's status. It also reaches the daemon context and the autoresponse name through check->ar. The checks are moving their fixed settings (the autoresponse, ref_index, curr_entry_key) under a conf member. Each action's status is becoming a separate value that callers pass alongside the action. So here I take the action by const reference and read the autoresponse through check->conf.ar. I could keep the entry and just make it const, but that keeps configuration and state tied together, and the pointer-plus-status pair is exactly what is going away.

The limit check against kMaxQueuedActions and the bad_alloc handling stay as they are. The Nagios, CMS and SMS handlers and offer all need to follow the new signature. A test should confirm that a queued action still records the action name, path and autoresponse name from the right sources, that the queue limit still returns 1, and that the status is left alone.